In the user's (non-administrator) view, links from the About box and help pages are handed to the desktop's default handler, which can launch anything. Items should instead be opened only by a program chosen from a list beside the app, started directly with exact arguments, so users stay within what the configuration allows.

Today SystemAppEnvironment offers only OpenUrl, which passes the address to QDesktopServices and returns nothing. The app seam has no way to start a specific program with a fixed argument array and learn whether it worked. The new opening path for the user's face needs exactly that: a decision yields argv and a working directory, and on failure a warning built from the system's error number must be shown. So I give the AppEnvironment interface a StartProgram returning 0 or an errno. The system implementation just forwards to platform::StartDetached, and the test fake records each argument array and returns a settable error.

I could reuse the existing platform StartProgram, but it takes a single command line that is parsed and returns only a bool. That loses the error number and means the arguments get re-parsed. StartDetached takes an absolute path and refuses bare names, missing files, non-regular files and non-executables. Tests should pin that the arguments arrive unchanged, the working directory is honoured, the child leads its own process group, and each refusal gives the stated error.